When the pyramid effect runs together with the QuadLand2 landscape, the landscape's off-screen scene goes onto the screen before the pyramid is drawn, so the two overlap in the pyramid's pixels. The landscape should appear only where the pyramid does not draw.

Today Piramid::draw clears the stencil, sets the marking state inline (test on, always pass with reference 1, replace), builds the projection and draws the pyramid. QuadLand2::draw always mixes its render texture onto the screen right after rendering it, so nothing lets it wait for the pyramid's mask. I will give Piramid a plain pointer to the landscape, with a forward declaration instead of an include. When QuadLand2 has an enabled cover, it holds its scene back, and after drawing, the pyramid calls addUncovered. That call draws where the stencil equals 0. How the landscape's cover gets wired up still needs a look.

Adding the landscape leaves the stencil in the wrong state for the effects that follow, which expect the test still on in marking mode. So I am moving that setup into a static markDrawnPixels, calling it again afterwards, and turning blending back off. The drawing itself moves into drawMarked, together with the projection. That way, if the pyramid has no shader, it returns early but the landscape is still added. A null ground keeps the old path. Tests should check that the landscape is absent in the pyramid's pixels and present elsewhere, that the stencil and blend state afterwards match the marking state, and that the landscape is not added twice.